Nothing tests what happens when files are opened while no Corvanta instance is running yet. In that case the launcher itself opens them, whether it was started by a command such as `corvanta open` or by D-Bus activation through `gio open`. We need end-to-end coverage of this. Files bound for an editor should open once, together, and be recorded in the routing history. A request the launcher cannot serve, such as a route with a URL template, should still reach the tray. Every cold start should leave a tray running. Without this, a cold start could silently drop files, open them twice, or leave no tray behind.

The existing routing tests all start from a running tray, or wait for one to appear. They do that with `LinuxSandbox::corvantaInstancePid`, which today returns whatever process owns the `io.corvanta.Corvanta` bus name. On a cold start that owner can briefly be the launcher, which serves the request and then hands the name to the tray. A check based only on the name would therefore accept the launcher as the tray. The helper needs to accept only a process whose executable is `corvanta-app`. Waiting for that should live in one place, so I use `EndToEnd::trayInstance` in the existing `gio open` test as well. Stopping an instance also has to wait until the launcher has passed the name on. If it does not, a test could end while the launcher still holds the name and the next case would find it busy.

The new test claims `text/markdown` and `text/plain` for Corvanta's desktop file and then runs three cold starts. The first runs `corvanta open` with two markdown files, one of them with a space in its name. The second runs `gio open` of a single markdown file, which goes through bus activation. The third runs `gio open` of a text file whose route is a URL template. Before each case I delete the record file and the routing history. That way every case starts with no tray, no record and no history.

For each case I check the following. Exactly one record arrives, and it matches the expected row: the editor gets both files in a single call, or the URL handler gets `--scheme` followed by the template URL with the path percent-encoded and `/` left as is. A tray is running afterwards. `corvanta log --json` names each file, and its count of `"arrival":"open"` entries equals the number of files, so nothing is recorded twice and nothing is lost. `records(2, 500)` still returns one record, which probably means no second delivery turns up within that wait. Finally I stop the instance so the next case starts cold again.

The bus-activated case with a file is the subtle one. When the launcher is started by the bus with no files, it waits for a first request before it finishes launching. That wait must not apply when it is only meant to serve and hand off. This is why `runInstance` needs to be told whether it may wait for a request. The URI parsing also needs to move out of `ApplicationService` into `OpenArguments::fromURIs`, so the launcher path can read D-Bus URIs the same way the service does.

I considered testing the launcher in isolation. That would miss what matters here: the hand-off of the bus name and the tray that is left running afterwards. Only a full end-to-end run shows both.